The randomized build-switch sequence test misses several real-world hazards. A world may be written while a switch is restoring the folder. The user may rewrite a world the save has just read with same-size bytes and restore its old modification time, as a time-keeping copy does. The disk may fill up, either at once or part-way through a restore, and free up a few steps later. The program may restart while this session still holds an index write the file refused. The test should play all of these, and after every step it should still show that nothing is lost and that every archive-backed deletion was true.

Today the sequence already breaks index writes once in a run, writes a stray world during a save, and writes one while the window shows the active build as not in place. Each extra draws from its own generator (extraRng, damageRng, faultRng), so that a seed without extras plays the same steps as before. I keep that rule and give the new hazards a generator of their own, diskRng, seeded from the seed like the others. Drawing from faultRng instead would shift every later fault and quietly change what existing seeds test.

The hooks all hang off the switcher's progress callback, where I can already see stage() and done(). The stray write during a restore fires once Restoring has done at least one file, and so does the deferred disk fill. The rewrite fires during Saving on the current path. I only touch a path of the form saves/<world>/level.dat whose bytes still match what some build owns in the model. I lstat it first, write an uppercased variant of the same length, and put the access and modification times back with utimensat. The model then moves the key from that build's owned items into strays, because the new bytes belong to no build and must survive while the old bytes sit in the archive. This catches a save that trusts size and time alone. It needs lstat and utimensat, so it runs only on Unix; elsewhere it is a no-op.

The full disk is the harder one. I want every file this process writes to stop growing past a small bound, kFullDiskBytes at 600. That makes archive, index and builds-file writes fail the way they do on a real full disk. A test utility that caps file size, TreeUtil::FileSizeLimit, held in a unique_ptr, does this, probably through the process file-size limit, so it is Linux-only and isDiskFull() is false elsewhere. On a step where the disk is not full and no restore-time fill is pending, a 6% draw picks a step one to three steps ahead at which writes come back. Half the time the fill starts at once; otherwise it waits for a restore to begin. Play is skipped while the disk is full, since the game itself needs room to start. A pending restore-time fill can outlive its window, in which case it is emptied on the next step. That is acceptable.

The restart covers a session that holds an index write the file refused. After a clean user step, if nothing is refusing and BuildStore::holdsUnsavedIndex() is true, I restart on a coin flip and require the backend to reach idle again. Both per-step flags are cleared after the user step, like writeDuringSave.

A restore that fails part-way under a full disk leans on what the worker records as written. It should not grow its records one by one mid-run, and sealing should not copy the vector to shrink it. So the worker gets an expectWritten that makes room for a restore's or pack's files up front. FileRecords::reserve then has to mean room for more besides those already held, and seal stops calling shrink_to_fit. An existing row about a half-written file in a rollback that was stopped again probably no longer holds as stated and needs a look.

The test should pin down that, across seeds with extras, no rewritten or stray world is ever lost, including under a disk that fills mid-restore. It should also check that every deletion naming an archive is backed by that archive holding the file as it was, and that a restart with a held index write still comes back idle with the model intact.